The PDB sources are formatted inconsistently. Namespace-closing comments sometimes use two spaces before the `//` and sometimes one. Some declarations are wrapped well below the line limit, while elsewhere the code is one-line function bodies and same-line braces. The code should be reformatted so it matches one house style. Behaviour and interfaces must not change, and future formatter runs should leave a clean diff.

This header declares the ItemRecord result constants and the PDB helpers, such as findDatabaseByName, setupSnapshotBlock and setupPresetBlock. It closes its namespaces with two spaces before the trailing comment. The setupPresetBlock declaration is split across two lines, but the whole declaration fits on one line within the column limit the project uses. The sibling files are being reformatted the same way in the same pass. Their single-line function bodies get expanded, braces for structs and classes move to their own line, include order is fixed so pdb_NullMutex.h sorts alphabetically, and trailing comments use a single space. This header only needs its share of that: single-space namespace comments and the joined setupPresetBlock prototype.

I am not changing any signature, parameter name, default or comment text, so callers and the setupSnapshotBlock declaration stay exactly as they are. This is whitespace-only work. There is no behaviour for a test to check beyond the existing suite still building and passing. The useful check is that running the formatter again produces no further changes.